The scripting bridge to native objects has gaps in its tests and some shaky behaviour. Only plain int arguments are covered. Unsigned, 64-bit and boolean parameters need to convert predictably, with out-of-range numbers clamped rather than wrapped, and with nil and false read the way scripts expect.

Wrapping an object when the interpreter runs out of memory must never release an object it did not retain.

Script misuse must not be taken for an object. This covers a foreign userdata, a plain table, or a method borrowed from another class's object. Such misuse should be refused quietly, and scripts must not be able to reach a wrapped object's finaliser.

Today a wrapped object reaches scripts as a table. The native pointer lives in a holder userdata stored under the `luaObjc__object` key. Scripts can read that key, so the tests have to check two things: that the holder's metatable is hidden, and that a foreign userdata planted under the key is not mistaken for an object. That layering is fragile. Any table with the right key and metatable gets looked at, and the key itself is a handle scripts can touch. I want the object to be a userdata of its own, with a protected metatable. Then `getmetatable(host)` gives false and there is no inner field to forge.

With that shape, receiver checks become simple. A method fetched from an object, such as `list.count`, is a plain function. If it is called with `io.stdout` or `{}` as its receiver, it should find no object and return nothing. If it is called on a different object, it should dispatch on that object's class. So `count` taken from an array must count a dictionary too, and count(host) should return nothing because the host has no such method. The test pins all of these down, along with `host.name(host)` still working.

Conversions only exercise int today. I'm adding host methods that take and return `size_t`, `long long` and `bool`, so the argument and return paths for each are covered. The edge cases are what matter. A negative number going into an unsigned parameter should clamp to 0, not wrap, so `twice_(-1)` must give "0". A number beyond the 64-bit range should saturate, so `wide_(1e30)` comes back as the largest long long, which prints as 9.22337e+18 through the script's number formatting. Booleans follow script truthiness: false and nil are false, and 0 is true. That means `negate_(0)` is false and `negate_(nil)` is true. I'll probably need a clamping helper per integer width rather than a bare cast, because casting an out-of-range float to an integer is undefined.

The subtle part is memory failure while wrapping. Pushing an object allocates a userdata and probably a metatable entry or cache slot, and each step can raise a memory error. If a `__gc` that releases the object is attached before the retain happens, a failed allocation later leaves a collectable userdata. That userdata would then release a reference it never took. The order has to be: retain, then make the userdata release-capable. Otherwise, guarantee that a half-built userdata releases nothing.

The test builds an interpreter whose allocator fails once a budget runs out. A budget of -1 means no limit, and frees always go through. The test wraps the host inside `lua_cpcall` with budgets from 0 up to 11 allocations, restores the budget, collects garbage, and checks that the host's retain count is back to 1 each time. That covers failures at every early allocation point, plus the successful case once the budget is large enough.

Beyond the bridge itself, anything that reads the old `luaObjc__object` field probably needs a look. That includes the conversion from script values to objects and any helper scripts, since they must now recognise the userdata directly. The misuse test also keeps its existing log assertions for missing classes, selectors and nil receivers, so those messages should stay unchanged.